Standalone entities are each turned their own way, but the batch collector only knows one rotation per group. An instance with its own rotation therefore has nowhere to keep it except a group of its own, and that could cost a draw or more per entity. I want standalone entities filed into batches by shape and cell like bricks, with each one keeping its own rotation. Those batches should sit together in one stretch of the instances, after all the grid batches, with a rotation per instance beside them. Their boxes should be computed from each instance's own rotation.

Today `add` only notes runs through `run_of`, and `arrange` sorts runs by shape kind, group and cell. `finish` builds each batch's box from the absolute rotation of the batch's group, and it caches that rotation across consecutive batches. A rotation lives only in `rotations_`, which is indexed by group. One group per entity would keep that model, but then every entity would become its own batch and draw. A rotation stored for every instance would waste memory on bricks, which share their group's rotation anyway. So I am adding a single "turned" group, set by `begin_turned_group`, which stays in force to the end of the pass. In the sort, its runs go after every other run, so its instances form one stretch of the array starting at `first_turned_`. Its batches carry a `rotation_per_instance` marker instead of a group. `place_turned` writes each rotation into `instance_rotations` at the instance's slot minus `first_turned_`.

In `finish`, a turned batch computes the absolute rotation again for each instance. Afterwards it resets the cached rotation to `no_run`, so the next batch's group rotation is looked up fresh. Some edge cases need care. If no turned group is ever begun, `turned_group_` stays `no_run` and the sort never separates anything. With no entities, `turned_instances` is 0 and `first_turned_` equals the total. `finish` reads `out.first_turned()`, so the scene has to expose the same offset that `arrange` computes; that still needs a look. The replay in `walked_instances` calls `add_turned`, so the first-pass and second-pass sinks probably need to map that call onto `add` and `place_turned`.

Tests should check four things: turned batches come last, each rotation lines up with its instance's slot, turned boxes follow each instance's own rotation, and a grid batch that follows a turned one still uses its group's rotation.